When a shared history database server is set in the options dialog, the connection test logs in only with the built-in password and no user name. A server set up with its own user and password is therefore rejected. The test should log in with whatever user and password the user enters.

Today `tryHistoryServer` builds a `HistoryLocation` from the home, the server string and `history::kHistoryPassword`, and then calls `connectHistory` on a throwaway `HistoryStore`. It never sets a user. The options dialog is getting user and password fields, and `Session::connectHistory` is gaining the same two parameters. If the dialog's check keeps using the fixed password, a server that will accept the real session is reported unreachable, and the user can never save the settings. So I'm adding `user` and `password` parameters and filling them into the location.

Building the location and then assigning its fields keeps it in step with `Session::historyLocation`. An empty password falls back to the built-in one. An empty user is passed through as-is, so the store presumably uses its default login; I'll confirm that in `HistoryStore`. An empty server still returns ok before anything is tried, so no connection attempt is made. The error message format stays unchanged. A test should check two things: a non-empty password replaces the default, and an empty password keeps `kHistoryPassword`.